When onFileRelation is given an application path whose bytes are not valid UTF-8, the program should reject it with exit code 255 and not touch the registry. Converting such a path lossily could register a command that points at the wrong file.

The table in the FilebindProgramTest case ExitCodesWritesAndNotifications already pins several refusals for onFileRelation. A quote in the path and an over-long path both give 255 with the middle flag true. A misspelled command name gives 255 with the flag false. The flag's exact meaning needs a look, but the misspelled-command row suggests false means the program stops before anything is written. A path containing a stray byte such as 0xff is probably widened to a wide string lossily or partially today, so what reaches WriteAssociation is no longer the path the caller named.

I want an undecodable path treated as a bad argument. It should be refused up front, like the misspelled command, not passed down for WriteAssociation to judge, because that function only sees the already converted wide string. So the narrow-to-wide conversion has to report failure, and the onFileRelation handler has to check it before writing or notifying. The new row pins exit code 255, the flag false, and no notifications. Whether the other commands that take a path need the same check still needs a look.